The sweep tests each build the same analysis call by hand: a fresh real FFT, the recording, the excitation, the sweep's shape and a gate. This repeats boilerplate across files and makes the tests noisier to read. A shared way to analyse a test recording is wanted.

Today several tests build their own OwnRealFft and call AnalyseSweep with an AnalysisInput-style aggregate. The fields are Recorded, Excitation, Sweep = ShapeOf(settings) and GateSettings. Only the sweep settings, the recorded span, the excitation and sometimes the gate differ between them. The known-system test helper already holds Record, so it is the natural home for the analysis step too. I'll declare Analysed next to Record, with the gate defaulting to {}, and include sweep_analysis.h there. The test files then drop their own include of it and pick up SweepResult, Gate and the rest through the helper header. The transform is built inside the helper, because every caller used the program's own one. A caller-supplied transform would only add a parameter nobody varies.

The helper's source needs real_fft.h for OwnRealFft. Callers pass the settings, so ShapeOf is applied in one place. In the distortion test, HarmonicDistortion may still want a transform, which is probably why its local OwnRealFft stays. That should be checked. No new test is needed. The existing impulse-response, gating and distortion tests should pass unchanged.